While a peer is connected for media transfer, the app holds a keep-awake request from the moment the connection is made until it ends. Merely being connected, even while idle, can keep the screen from locking and the computer from idling into sleep, which is more than the app needs. What actually needs protecting is a file arriving from the peer during a transfer the user asked for. Only then should a suspend be briefly held back so the file can finish writing. The screen lock and idle sleep should otherwise behave as usual.

Today `peerConnected` creates a `KeepAwakeActivity` with the reason "Multipeer connection" and keeps it in `m_energyActivityToken` for as long as the connection lasts. The test checks only that this token exists and carries that reason. The activity's constructor takes just a reason. Whatever it asks logind for, the request covers every idle minute of a connection, probably including screen lock and idle sleep. The real hazard is narrower: a suspend that lands while a received resource is half written. Delaying sleep for a few seconds is enough for that. The user's screen lock and idle policy should be left alone.

So I stop creating the token in `peerConnected` and create it in `didStartReceivingResource` instead, as a logind "sleep" lock in "delay" mode with the reason "Receiving media files". That means `KeepAwakeActivity` has to take what, mode and reason instead of a bare reason. It builds the Inhibit call from those, and exposes them as `what()`, `mode()` and `reason()` so the test can check them. I only take the lock when `m_connectionStatus` is `transferring` and no token is held yet. A file the peer pushes without a request gets nothing.

I considered releasing the lock in `didFinishReceivingResource` and taking a new one per file. Files in a run arrive back to back, though, and dropping and retaking an inhibitor between each would leave small gaps and churn D-Bus calls. Keeping one lock from the first file of a run until the run ends is simpler and covers the gaps. That leaves three places where the run ends. One is `requestFiles` reaching the end of the worklist, where it sets `connected` and "Finished transferring". Another is `stopTransfer`. The last is the peer disconnecting. I reset the token in the first two. For `peerDisconnected`, the test expects the token to be gone afterwards, so that path still needs a look to confirm it clears the token when the connection drops mid-file.

One edge case is that `transfer()` itself must not take the lock. Only a file actually starting to arrive should, so right after `transfer()` the token is still null. Another is that a finished file triggers an asynchronous store step. While more files remain, the token must survive that step and the event loop running, so it has to be the same object and not a freshly made one.

The existing state-table test changes to expect no token after `peerConnected`, with a comment on why. A new test pins the whole lifecycle down. It checks that there is no token on connect and none for an unasked file. It checks none right after `transfer()`, and a sleep/delay lock with the new reason once a file starts. The same pointer has to survive finishing one file, its storing, and starting the next. The token must be null once the status reads "Finished transferring". Finally, the test checks that both `stopTransfer` and `peerDisconnected` during a run release the lock.